When a class is fought as teams, the final block built from two pools treats a pool as complete even while a team encounter still waits for its deciding bout. The block should wait until every encounter has a winner, so qualifiers are never taken from an undecided pool.

Today PoolFinalBlock::open takes only the database and mayWrite. It reads the pool class and asks planFinalBlock which bouts are unfought and which ranks 1 and 2 are not held by one fighter. Nothing tells it that the class is a team class, so the plan cannot know that a team encounter whose bouts are scored but which still lacks a deciding bout is not finished. I add a `team` argument that open passes on to planFinalBlock. The other option, having open work out the class itself from the database, would mean reading outside the pool rows it reads today, and every caller already holds the class state and can answer through TableauState::OpenClass::isTeamClass.

The header comment changes from "unfought" to "not fought to its end", so it matches the write-back rule in the pool ranking code. Every call site needs the new argument: Command11_Click, showCurrentBlock, followDatabase and the fuzz check that calls planFinalBlock directly. A test should cover a team pool with one encounter still waiting for its decider. It should name that pool in FinalPoolsIncomplete, build no block and write nothing even with mayWrite. An individual class with the same scores should still open.